The linkage disequilibrium test that allows for inbreeding needs to behave like the plain test, and nothing checks it today. Its report should use the plain test's header and per-pair lines. It should take its settings from HapFreqPar.txt in the working folder when that file is there. It should write one summary line per sample to l_d_proIBD.sum. It should refuse recessive data with a clear message. Without inbreeding it must give exactly the plain test's chi-square. Batch users compare these numbers across runs, so any drift in the report or summary line matters.

The plain all-pairs test in Population already writes a fixed header, naming the permutation or resampling test, the number of permutations and the number of initial conditions for EM. Each pair line then gives the exact P with its precision and the draws done, followed by the chi-square with its P and degrees of freedom. I am moving the header and the chi-square tail into print_ld_test_header and print_chi_square_line so the inbreeding variant can reuse them. print_chi_square_line sets fixed, showpoint and five decimals itself, so the variant's stream does not need to be prepared beforehand. The new EM kernels carry the inbreeding coefficient and the fits at linkage equilibrium. What is still missing is a test that pins the variant's output.

The variant depends on global state. It is driven by _LINKAGE_DISEQUILIBRIUM_, it writes through the ofs_link_dis_pro_inbreeding pointer, it names the project from settings::input_file, and it looks for HapFreqPar.txt in the current directory. I will not rework those dependencies into arguments here. Instead I add a fixture derived from LDTest that changes into the temporary folder, opens l_d_proIBD.sum there, sets the flag, the pointer, the input file name and the sample name, and restores all of them but the sample name in TearDown. That way a failing test cannot leak a changed directory or a dangling stream into later tests.

The first test runs without a parameter file on the twelve polymorphic individuals. The report must show the "Permutation test using the EM algorithm" header with 1000 permutations, a "Pair(0, 1) : Exact P=" line with 1023 permutations done, and the chi-square 10.01528 at P 0.00155 on 1 d.f. That is the direct maximum of the plain test. No histogram should appear. The batch line holds the quoted project and sample names, the inbreeding flag, both log-likelihoods (-20.5554 and -25.563) with their zero coefficients, the chi-square, the degrees of freedom, the chi-square P, an empty field, the permutation P and N. The permutation P is random, so I compare it against s.ld_pvalue printed with default formatting. I match only the leading digits of the chi-square P with a regex.

The second test writes a HapFreqPar.txt that switches inbreeding on and sets the permutation count to 100. One value line carries a 300-character label, because labels after the numbers must be skipped whatever their length. The header still shows the caller's 1000, while the pair shows 110 permutations done, since draws come in ten blocks of eleven. The batch line starts with the inbreeding flag 1 and ends with 100. It also contains the refit without inbreeding, whose chi-square matches the plain one. I pin the line's layout by counting its tabs: two for the names, sixteen for the fields and two more.

The recessive case is the edge I most want covered. With RecessiveAllelesEM set, the report must say the test with inbreeding is not possible with recessive data. The pair then gets P 1.00000 with zero permutations and a zero chi-square, and the batch file must not grow, because no pair was tested. I read the batch file back after flushing, so the check sees what a user would.

Still open is whether the fast path must also match the plain test's message when only one locus or no permutations are given. The shared header helper covers the single-locus note. I will check the zero-permutations branch when wiring the variant.